Shift-dragging to fill a rectangle while holding a multi-cell stamp does not lay the stamp down in copies: the fill seems to use one carried tile. A fill with a picked-up stamp should repeat the whole pattern side by side across the rectangle, as one undoable step.

Today a left-drag with Shift fills a rectangle with a single tile. The existing test fills a rectangle and checks that Undo takes it back as one step, leaving a 10 × 10 block of tile 20. When the pointer carries a stamp captured by a right-drag, the fill apparently still uses only one tile, not the captured pattern. I want the fill to tile the stamp from the rectangle's origin, clipping any partial copy at the far edges. It must stay a single undo step, so the stamp fill should be recorded through the same step mechanism as the plain fill. The randomized undo-history session should also exercise stamp fills so that undo and redo still come back to the same bytes.

For the test, I put an infotron into a 2 × 2 area and pick it up as a stamp. Then I Shift-drag a 4 × 4 region. All four 2 × 2 blocks inside it should equal the stamp. The cells on the drag end's row and column, at (18, 2) and (14, 6), should stay default. That pins down the stamp's repetition and that the rectangle's far bound is not filled.